When a device fails to answer during a run tick or Halt, SendCommand pops a "No response to <label>" message box. Nothing may block the tick, so the box stalls it. Callers need to suppress the box there, still learn that the exchange went unanswered, and report it in the device's row.

Today SendCommand calls SendDirect and, whenever responseStatus is not kReplyReceived, shows "No response to " plus the command name with an exclamation icon, then returns false. That box is modal to the operator, and inside a tick or Halt nothing may hold things up. I could add a parameter to SendCommand, but every call path between the tick and the exchange would have to pass it through. Instead I'll keep a hold count on Cct and provide a scoped RAII holder, NoResponseBoxesHeld, that increments it and decrements it on destruction. Copying is deleted so the count can't be unbalanced. Because it is a counter and not a flag, nested holders work.

The return value alone doesn't help a caller that issues several commands. So I'll also count every missed reply in NoResponseCount, with or without a box. A caller compares the count before and after. SendDirect still does the logging, so a held exchange is logged as before. A test should nest two holders, send one unanswered and one answered command, and check that the count is 1 and no message appears. Both exchanges should be logged with "No response" in the log. After the holders go out of scope, the box should come back and the count should reach 2.